FLAC and Ogg Vorbis tracks never finish adjustment today. Their formats have no place for a Sound Check value, yet the adjustment job handles them like every other file. These tracks are already levelled by their ReplayGain tags, so the job should mark them successful once their analysis is done.

In SonelloAdjustmentJob::work, a track whose file is missing gets marked with FileErrorNotFound and StateError. Every other file goes down the path that writes a Sound Check value, and that path first waits for an earlier run's job that may still be on the file. FLAC and Ogg files have nowhere to store that value. The write is pointless for them and probably ends in an error state. I'll add a branch after the not-found check that catches these formats by extension. It stamps the analysis result date and clears the error and file error. It sets StateSuccess and calls setLibraryDirty(false), the same as the not-found branch. The check belongs on iTunNORMTag and matches .flac, .ogg and .oga case-insensitively, so the status code can reuse it.

SonelloTrackStatus::updateiTunNORMTagValuesFromTrack also needs this check. Otherwise reading the tag would find no values and could overwrite the success state the adjustment set. For these formats it should just mark the tag as read and return false. Tests should cover an uppercase .FLAC file ending in StateSuccess with ErrorNone, an .mp3 file still taking the write path, and a missing .flac file still reporting not-found, because that check runs first.